Several tests in the memory test file check one outcome through two separate expectations that depend on each other. One case is that the used size is zero after freeing and the next allocation gets the same block back. Another is the pair of log lines for an over-access report. When the first check fails, the second adds noise, and the log test spells out the red-font markup by hand. Each related outcome should be asserted once and read clearly.

In ARestSmallerThanAGranuleStaysInTheBlockAsSlack, after FreeQuiet(p) the test checks GetUsedSize() == 0 on its own line and then A(3836) == p on the next. Those two facts describe one outcome: the whole block, slack included, came back. I will fold them into a single EXPECT_EQ that compares two pairs. The expected pair is {0, p} and the actual pair is {GetUsedSize(), A(3836)}. That fits the pattern the other test files are adopting, with pairs like Moved and Result. Order matters, because the used size has to be read before A allocates. I will build the pair with braces, since element initialisers in a braced list run left to right. Bracing a pair also needs the outer parentheses to get past the macro's commas. The explanatory comment about 3840 moves onto its own line above the check.

In OverAccessIsFoundWithItsFileAndLine, the log is stored in a local variable and then checked twice with Has. The first string embeds the literal <B><FONT color="RED"> markup. I will instead call a shared helper, vorntest::HasAll, on CloseLog(), passing both fragments. I will build the red part with vorntest::Red("Memory OverAccess"). I still need to confirm that both helpers exist in the test support code and that Red produces exactly the old markup. I also need to check whether HasAll prints the log on failure, the way the old `<< log` did. The fragments themselves stay unchanged, including " : SIZE [ 0.098KB ] : FILE [ Hero.cpp ] : LINE [ 41 ] : GUID [ 0x".